While a backup is running, the overview page redraws its whole set of metrics on every progress update. Those updates carry the bytes moved and arrive often, and none of them changes what the page shows. The page should only look again when something it displays has actually changed. For the status summary, that means a new last successful backup time. This keeps the UI cheap during long runs.

Today OverviewSection connects StatusBoard::summaryChanged straight to the coalesced refresh. refresh() rebuilds every metric and tile it owns. The summary is re-emitted with each update of a running backup, because the transferred byte count lives in it, so the page keeps scheduling full refreshes it has no use for. The only field of the summary this page reads is lastSuccessfulBackup. Transferred bytes and run counts come from HistoryFeed stats, which have their own changed signal.

So I remember the last-success value that refresh() last put on screen, in a new optional QDateTime member in the header. The summaryChanged handler then calls later() only when the current value differs from it. I assign the member inside refresh() itself, so refreshes triggered by configuration, job status or history also keep it current. That way a stale comparison cannot suppress a real change. Moving from "no success yet" to a first success counts as a difference, because the optional changes from empty to set. The relative text ("5 minutes ago") still only advances when some other trigger refreshes the page; that was already so for summary-free periods. A test should emit summaryChanged with only bytes changed and expect no refresh, then change lastSuccessfulBackup and expect one.